After a write to a station register is acknowledged, or fails in a way that means it may still have landed, a cached read can still return the old words from the last scan pass. Reads of written registers should not come from the cache until the point has been read from the station again.

Right now, after a write, Execute only calls MarkDue so that the next pass reads the registers back. Until that pass runs, CachedRegisters keeps answering from p.words whenever QualityAt reports Good. That means a client can be told its write succeeded and then read the value it just replaced. I want a per-point flag, superseded. It gets set for every point that covers a register the write reached, and ApplyRead clears it on the next good read. CachedRegisters skips points that have it set. I'm not forcing the quality to Bad or dropping the words, because the scan still needs them, and so do the change counts.

Working out which registers were reached needs care. On Ok it is all of total. On failure it is done plus one block, kBlockMaxWords, capped at total, since the block that was in flight may have landed. A WriteBit only touches its one register. Failed writes with done == 0 still have to be superseded, even though MarkDue is skipped for them. The test should cover a word, a bit, part of a multi-register block and a failed write. For each, a register that was not written must still come from the cache, and the written register must be served again once a pass reads the new value.